Unpacking a downloaded map package only checks that the entries' total declared size fits in the free disk space. A package of a few kilobytes can declare tens of megabytes or far more, and it will be unpacked as long as the disk has room. Such packages should be refused with their own "too large" error before anything is written, while ordinary map packages still install.

Today `unpackToStaging` makes a first pass over the entries. It rejects symlinks and unsafe names, asks `accept`, and adds each `entry.size` to `totalSize`, which is then weighed against the free space. Nothing ties that total to the size of the archive itself. I'll cap the total at a fixed multiple of the zip's file size, with a floor so tiny packages still work, and give it a new `TooLarge` code. The cap is per archive and not a single global limit because map data compresses by a fairly predictable ratio. The bound comes from `fs::file_size`. If that call fails, I fall back to the floor. The multiplication saturates at UINT64_MAX instead of wrapping. In the loop I compare `entry.size > bound - totalSize` before adding, so declared sizes near 2^64 cannot wrap the sum past the check.

The check only uses declared sizes. An archive whose headers understate its data is still stopped, because minizip refuses an entry that writes more than it claims. I probably don't need a second runtime counter for that. The header comment, the error enum and the download layer's failure mapping all need `TooLarge`. Tests should cover three cases. An 8 MiB compressible entry unpacks. A 64 MiB entry of zeros fails with `TooLarge` and leaves no staging folder. The same archive with lowered header sizes fails with `CorruptEntry`.